Posting to the API when nobody reads the answer still builds the whole parsed JSON value just to learn whether the answer is valid. Escaping long strings as JSON is also slower than it needs to be. I want both to be cheaper without changing behaviour: an ignored answer must be accepted or rejected exactly as a parsed one, with the same error message. Escaped output for long text must stay byte-for-byte what short text produces.

Today parseLeadingJson feeds the text to a boost stream_parser, finishes it if it is not done, and maps errors. An incomplete or whitespace-only input gives "unexpected end of JSON input" and anything else gives ec.message(). It then releases the value and rejects non-finite numbers with kNumberOutOfRange. A caller that only wants the verdict could call it and drop the value, but then it still pays for the tree. So I'll add a checking variant on basic_parser with a handler that builds nothing and only remembers whether a double came out non-finite. It uses the same parseOptions, so depth limits and the other options match. The error mapping moves into one helper shared by both functions so the messages cannot drift apart. The client can then use the checker for posts whose answer is discarded.

The risk is subtle divergence, so the test runs a list of inputs through both functions and requires the same success and, on failure, the same message. The list covers trailing garbage after a complete value, duplicate keys, invalid UTF-8 inside a string, empty and blank input, truncation, a plain word, 1e999, a missing colon, 200000 unclosed brackets and 500 balanced ones. For escaping, I probably want long texts to reserve room before writing. The test builds texts of 1000 and 5000 repetitions of a piece mixing quote, <, backslash, >, newline, &, a control byte, multi-byte UTF-8, U+2028 and a stray 0xff. It checks that appending after an existing prefix gives exactly the repeated short-path escape.